Reading large JSON documents whose objects repeat a few kinds still costs a full name lookup for every member. The collector remembers the order of each kind's names, but it only uses that at Close to skip sorting, so each name is still interned on its own as it is added. When a structure starts like a kind already seen, its following names should be recognised cheaply as the ones expected. Output must stay identical for records that diverge partway, differ by one byte, repeat names, or outlive the kept order.

Today Add interns every name: past kMembersBeforeKnownNames it goes through InternName, before that through arena.Intern. It also keeps `ordered` and `lastPrefix` up to date so that Close can tell whether the names are already ascending. Close only consults the known orders at the end. FindOrder walks the ring from lastOrder_, matching count and then every name, and if an order fits, its permutation places the members. So even for the tenth identical record of a kind, each name pays for a lookup, and the knowledge that names come in a fixed order goes unused while they arrive.

My plan is for the open structure to carry the known order it is following, `expected`. For the first member I still intern the name. Then I look in a small table, filled whenever an order is found or learnt, that maps a first-name slot to an order index plus one. I confirm that the order's first record really is this one, which guards against slot collisions. After that, Add compares the incoming text against known.names[position] by length and bytes. On a match it takes a reference to that record, and there is no hashing and no order check. I split the lookup path into a noinline AddLookedUp so the hot path stays small.

When a name departs from the expected one, I drop `expected`. LeaveExpectedOrder recomputes `ordered` and `lastPrefix` over the members so far, because the fast path does not maintain them. I then search again, since another kind may share a prefix with the one expected. FindOrder therefore gains a `next` parameter: it accepts an order longer than `count` whose names so far match and whose name at `count` is `next`. Without `next` it keeps the exact-count match that Close uses. Its loop now starts at zero, because the first-name precheck goes away.

The subtle part is replacement. A structure can stay open while nested structures learn more than kKnownOrders kinds and evict the slot it points at. LearnOrder rewrites that slot in place. Text checks against it remain sound, since the slot's names are still live records with a reference held. Its permutation, though, no longer describes these members. Rather than pinning orders, I bump an `ordersEpoch_` on eviction and in ForgetOrders, and ForgetOrders also clears the first-name table. Each structure records the epoch when it picks an order. Close uses the permutation only if the epoch still matches and the member count equals the order's count. Otherwise it leaves the order, recomputes, and falls through to the general path. Checking `position < known.count` in Add covers records longer than the order. Repeated names cannot slip through, because a kept order holds no repeats, so a repeat never equals the name expected at its position. The search is limited to the collector's own arena, as before.

Close's permutation step becomes PutInOrder, shared by the expected path and the FindOrder path. The header needs the new OpenStructure fields, the table, the epoch, and updated comments. Open must initialise `expected` to null and `epoch` to the current value.

The tests should exercise records that begin like a kept kind and then go shorter, longer, swapped, or with a same-length name differing in one byte. They should also cover an outer record kept open across more inner kinds than the reader keeps orders of, so its order is evicted mid-structure. Long names keep the byte comparison honest. Each case must still produce members sorted and deduplicated exactly as before.